When someone chooses a photo for a member and the picture file is truncated, for example a copy that stopped partway, the photo preparation step still accepts it if it is a BMP. The BMP reader fills in the missing rows and does not fail, so a damaged picture can replace the member's photo with no warning. A truncated file of any format should be refused as a whole, just as a truncated JPEG already is. Complete files, including ones with extra trailing bytes, must still be accepted, for 1-, 8-, 24- and 32-bit BMPs alike.

At present prepararFoto opens the source with a QImageReader that has auto-transform on, reads it, and then goes on to scale and place the result. Its only check for a bad source is whether the read fails, and the existing test relies on that when it shows that a missing file gives an empty result. A JPEG cut in half is expected to be refused. BMP is the weak spot. Given a file shorter than its headers promise, Qt's BMP reader fills in the missing rows and returns an image that looks valid, so prepararFoto accepts a broken picture.

I can't make the reader stricter, and comparing the decoded image with anything tells me nothing, because the made-up rows look like real pixels. What is left is to check the file before decoding it. If it starts with "BM", I read the file header and the DIB header, work out how many bytes the pixel data needs, and compare that with the file size. I'd like to avoid the general route of re-reading through QImageReader and checking error states, since it may not catch this at all. A narrow check, named something like bmpCortado and kept in an anonymous namespace, does.

The edge cases come from the header layout. A file that is too short even to hold its headers counts as cut short. The 12-byte core header stores width, height and bit count as 16-bit fields, and the larger headers use 32-bit fields for width and height at different offsets. Height can be negative for top-down images, so I take absolute values. Each row is padded to four bytes: (|width|·bits + 31)/32·4. For uncompressed, bitfields and alpha-bitfields compression the data size can be computed this way. For RLE and other compressed data I use the header's biSizeImage instead. A file is cut short only when its size is less than the pixel offset plus that data size, so trailing bytes are fine. Files that aren't BMPs, or can't be opened, go on to the normal reader, which handles its own failures.

Nothing else has to change inside prepararFoto. The member dialog calls it when babrir is clicked, so it probably already treats an empty result as a refusal. I still need to check that the user is told and that the old photo stays in the foto box and in the record, and a dialog-level test should pin that down.

Here the test builds BMPs in memory with QBuffer from 24-bit, indexed 8-bit, mono 1-bit and ARGB images, plus a JPEG. It covers the whole file, one extra trailing byte, half a file, one byte short, the headers only, the file header only, and small cuts to the 8-bit, 1-bit and alpha files. Each case is written to disk and passed to prepararFoto, and the test checks that the result is non-empty exactly when the case is expected to be accepted.